The statistics window can't chart a collector's own fields. There is no breakdown by album status (in collection, wanted, for sale, gone), by media or sleeve grade, or by who has an album on loan. The chart also shows counts only. I'd like these fields available to chart at album level, plus a values table beside the chart. It should list each value with its album count, the summed purchase price and the summed collector value, in the user's currency format, and follow the chart's order. This lets a collector see what each part of the collection cost and is worth. Track counts need no money columns.

Today `Stats::LookupFields(LevelAlbum)` offers the ordinary lookup fields for charting. `Stats::CountMusic` already returns `TStatsEntries` whose entries carry `Price` and `Value` sums next to the count. The existing test shows that when counting tracks those sums stay at zero. So the money is already gathered per value. What is missing is a way to chart the collector fields, and any presentation of those sums beyond the chart.

The first part is making `Status`, `LoanedTo`, `MediaCondition` and `SleeveCondition` appear among the album-level lookup fields, and making `CountMusic` group by them. Status needs care. Most albums will never have an explicit status set, only the In Collection flag. An album with no status must be counted as "In collection" or "Wanted" according to that flag, while an explicit `ForSale` or `Gone` from the status list wins. Per the test comment, an item for sale is still owned, but it is counted under its own name. The grades and the loan live on the collector record reached through `EditCollector()`, so the counting has to read them from there.

For the table I'd rather not build rows inside the window code. A pure function in `Stats` can take the entries, a flag saying whether sums apply, and a `QLocale`, and return plain rows of name, count, price text and value text. That keeps the formatting testable without a widget, and lets the test pin an English/US locale so "$21.22" is stable on any machine. The window then only copies rows into a tree widget. It keeps the entries in whatever order `Stats::Sort` left them, so the table matches the chart when the user switches between ordering by count and by name. The window can use a shared amount formatter so its expectations match the function's.

Edge cases matter here. Amounts are fixed-point with four decimals, so 12345 is 1.2345 and must show as $1.23. A sum of 1.2345 and 19.99 must round to $21.22 after summing, not per item. A value with albums but no money, like "Gone" or a wanted album's value, must still show "$0.00" rather than a blank. When the level is tracks, the price and value texts must be empty. The window should hide those two columns and label the count column "Tracks" instead of "Albums", with the first column headed by the field name.

Elsewhere, the window needs the new values tree and its refresh on field, level and sort changes. The grade texts the Discogs import writes, such as "Near Mint (NM or M-)", probably should land in these same lookup lists so imported albums chart correctly. That still needs a look.

The test should pin down several things. The four collector fields are in the album lookup fields. Status counts mix the flag and explicit kinds ("For sale 1", "Gone 1", "In collection 1", "Wanted 1" by name). Grade and loan counts follow edits through the collector record. The rows for media condition sum two albums' prices and values correctly in US format. The status rows give per-kind sums including zeros. Track rows carry empty money texts.